Invoices and quotes are each described by two separate DocumentKind enums, one in documents and one in output. The folder-to-kind and kind-to-table mappings are also copied across several files. I want one shared definition of the kind and its mappings, so the copies cannot drift apart.

Right now installExportCommands works out the kind itself. For each of Folder::Quotes and Folder::Invoices it compares against Quotes and picks DocumentKind::Quote or DocumentKind::Invoice. The print commands file has its own kindOf that does the same thing. Kind-to-table choices are made locally in the document store, in output, and in the Factur-X number lookup. Each of these repeats the quote/invoice rule, and the two enums are separate types that merely look the same.

I am moving the enum, kindOf and table into one documents header. output keeps the name through a using-declaration for documents::DocumentKind, so callers that write output::DocumentKind still compile. Here I include the new header and call documents::kindOf(folder). Each closure still captures its own kind by value.

A test should check that kindOf sends Quotes to Quote and Invoices to Invoice. It should also check that table gives the quotes and invoices table names. Any other folder that might reach kindOf still needs a look, because it would probably fall through to Invoice as before.